Initialising the client's virtual fax printer blocks the calling thread while the printer's port is looked up through an external command, and startup stalls when that is slow. Each re-initialisation, for example a settings save during a scan job, throws away the converter, so prints that are under way never come back and their callers wait forever. Callers also cannot tell which captured pages belong to which of their prints. Initialisation should be able to run without blocking, keep work in flight, release every waiter, pick up jobs that an earlier crashed client left behind, and apply the user's page settings to the queue.

Today PrinterInit resolves the configured name, which is GetFaxprinter() trimmed or DefaultPrinterName. It then calls m_portLookup synchronously. By default that is GetPrinterPort, which runs `lpstat -v <name>` with a 5000 ms limit. After that it unconditionally resets _printerConverter and builds a new TCommonTIFFPrinterConverter if the port contains "QUORVANECLIENTPRINTER". So the GUI thread can sit for seconds in lpstat, and any re-init discards a converter that may still have a print running or queued. Nothing tells the waiters of those prints that they are finished. ConvertedReady also carries no job identity, so a caller that printed a file cannot match the resulting pages to its request.

I want a background variant of init. It runs only the lookup on a QThread, with the lookup function and name captured by value and the result written into a shared_ptr<QString>. The rest of the init completes on the object's thread when the thread's finished signal arrives. The obvious alternative is to move the whole PrinterInit to a worker. I reject it, because the converter is a QObject with signal connections and timers, and it has to live on the owner's thread. Callers must not see a half-initialised printer, so a single settle() step finishes any pending lookup. It waits on the thread, runs initWithPort with the port and hands the result to the done callback. Every public entry point that touches the printer calls settle() first: PrinterInit, PrinterDeInit, PrintFile, SetResolution, SendTiffAndTagsToPrinterObject, PrinterType and Converter(). The destructor only waits for the thread and deletes it. It completes nothing, because the callback may refer to things that are already gone.

initWithPort must keep the existing converter when the same printer is wanted again with the same temp folder. Then a settings save in the middle of a scan does not lose prints. When the converter does have to go, dropConverter collects PendingPrints() before the reset and emits ConvertedReady with empty lists for each of those jobs, so nobody keeps waiting. PrinterDeInit uses the same path.

To support this, PrintFile takes an optional quint64* printJob, and the job number runs through onConverterReady into ConvertedReady. The number is 0 for jobs printed by other programs. Before building a converter, I check that TCaptureRenderer::SpoolFolder can be obtained. If another party holds the folder, its error message is reported instead of quietly using a different folder. A new converter then queues TakeOverLeftJobs via a zero-delay QTimer bound to the converter, so leftover jobs are handled once the event loop runs and not inside init. When a converter exists and the port is not DirectPort, the user's orientation and size go to the queue as user defaults through TPrintQueue::SetUserDefaults. A failure there is only logged and is not an init error.

GetPrinterPort gets an early exit: if TPrintQueue::QueueMissing says the scheduler does not know the queue, it returns an empty port, which means no converter. Before that it probably fell through to lpstat failing and returned DirectPort. I still need to check how QueueMissing behaves when no scheduler answers, because the client should still convert its own documents in that case.

Tests should pin down several things. A background init must not call done before the event loop runs. An operation called early must settle synchronously. A re-init with the same printer must keep the converter instance. Dropping a converter must emit one empty ConvertedReady per pending job, carrying its job number. The PrintFile job number must match the one in ConvertedReady. On the converter side, a test should show that a left complete job is taken over, and that stale .part files are removed while fresh ones stay.